The library's results are still checked as bare integers, and this oracle test, which compares our tag handling against mutagen, does the same. It expects 0 from loading, text lookups and comment lookups, and it treats any save result below 256 as success. Readers have to know what each number means, and the checks would break quietly if the numbering changed. Every test in the suite should use the library's named result codes and its own way of telling an error from a warning. The tests should then read clearly and stay correct however the codes are numbered.

This test loads tags that mutagen wrote. It checks `LoadFromFile`, `GetText` and `GetComment` against the literal 0. In the second test it also skips frames whose `GetText` is not 0, because those are the frames changed earlier in the test. After applying a change it saves and asserts `SaveToFile("=", 255, -1, 255)` is less than 256. That threshold reflects how the codes are laid out. Codes below 256 include success and the warnings: 16 for an accepted revision, 128 for undefined header flags, and 255 for a deleted frame. Hard errors start at 256: 4096 for no tag, 4352 for an unsupported version, and so on. The test is correct today, but only someone who knows that layout can see why.

The library now offers a `vornacle::id3v2::result` namespace with named values such as `kOk`. The other suites are moving to it, so their load tables and GetText tables become `result::kNoTag`, `kWarnRevision`, `kNotTextFrameId` and so on. I'll add the same `namespace result = vornacle::id3v2::result;` alias here that those files use, and compare against `result::kOk` wherever the test expects 0. For the save check I could assert `result::kOk`, as the save suite does. But that suite starts from files it builds itself. Here the input comes from mutagen, and the save only has to succeed, possibly with a warning. That is exactly what `< 256` meant. So I'll write `ASSERT_FALSE(result::IsError(...))`, which keeps that meaning while leaving the threshold to the library. Writing `< 256` against the named constants would keep the numbering leak the change is meant to remove.

The skip in the read-back loop needs the same care. It keeps `!= result::kOk` rather than an error check. A frame that is missing, empty or not representable should be skipped, and all of those are non-zero but not necessarily errors. So I compare against `kOk` there, which matches the old `!= 0`.

Nothing about what the test checks should change. It still covers versions, padding, the 33-frame count, texts and the comment. Any call that used to pass should still pass, as long as `kOk` is 0 and `IsError` matches the old 256 threshold. I should confirm both in the result header before relying on them. Running the oracle suite alongside the updated load, text and save suites will show whether the named codes line up with the old numbers.